Hiding or showing a control bar that is floating in its own small frame does not behave correctly. When the last visible bar in a floating frame is hidden, the empty frame should disappear. When a bar is shown again, its frame should come back, sized to fit. As things stand, toggling a toolbar through the View menu leaves floating windows wrong.

Today CFrameWnd::ShowControlBar sets the bar's visibility with SetWindowPos and then asks the main frame for a layout, either through DelayRecalcLayout or at once, depending on bDelay. That works for a bar docked in the main frame. A floating bar, though, sits in a dock bar whose parent is a mini frame window. A layout pass on the main frame does nothing for that window, so the frame keeps its old size and stays on screen even when the bar inside it is hidden. Now that docking contexts and floating frames are being wired in, this shows up as soon as a user drags a bar out and then toggles it.

So when pBar->IsFloating() is true and m_pDockBar is set, I take the dock bar's parent. If it is a CMiniDockFrameWnd, I call RecalcLayout on it. Then I show it with SW_SHOWNA, or hide it with SW_HIDE, according to whether GetDockedVisibleCount() is above zero, and return early. SW_SHOWNA keeps focus from being taken. The main frame's layout is skipped because the floating bar takes no room there. Probably worth checking that GetDockedVisibleCount reads WS_VISIBLE rather than the delay flags, because visibility is already applied at that point. A test should hide the only bar in a floating frame and check that the frame is hidden, then show the bar and check that the frame is visible again.